When the folder changes just before the index sets its watch, that change ends up in the listing and yet later looks like one that arrived without a notice. This can wrongly suggest notices do not arrive. Such a change should count as already seen.

Right now listLocked records seen_ from currentState() first, then sets the watch if the inode is nonzero, then drains notices and lists the folder. A change that lands between taking the time and setting the watch is in the listing, but no notice comes for it. It also carries a time newer than seen_. Later, the newer time looks like a change that came without a notice. That probably feeds into noticeArrives() or causes a needless relist. I could try to filter such stale times afterwards, but the cleaner fix is to reorder. I check currentState().inode to decide on the watch, set the watch, and only then take seen_. Any change before the watch is then covered by both the time and the listing. Any change after it yields a notice, appears in the listing, or, where no notices come, shows as a newer time.

One edge case: currentState() is now called twice. If the folder appears between the two calls, seen_ gets a nonzero inode but no watch is set. That probably needs a look. A test should change the folder right before the watch is set and check that no change is reported as un-notified afterwards.